The Lumexa configuration has two problems. When the file is over the size limit, the reader first reads up to 64 MiB. It then reports only the generic "can not read Lumexa configuration" text, which hides the real cause. It should refuse such a file at once and say the file is too large, naming its path and the byte limit. Also, a device whose whole-number offset lies outside the process image is quietly skipped with a warning. It should fail with the same kind of "byte does not exist" error an IO at that address gives. Fractional offsets should keep the warning.

Today `slurp` opens the file and appends chunks until the data passes `MAX_FILE_SIZE`, then sets the reason "file is too large". `get_jconfigrsc` ignores that reason and throws the same `failed` text it uses for bad JSON. I want a `stat` check before reading, so that a regular file larger than the limit is refused without reading it. The reason becomes a shared constant that `get_jconfigrsc` can compare against. It can then throw a specific text with the path and `MAX_FILE_SIZE`. The chunked check stays for files where the stat size is not reliable. The parse itself moves into a detail helper. That helper checks nesting with a single pass over the bytes, skipping strings and escapes, and only then calls plain `nlohmann::json::parse`. This replaces the parser callback. The counter is only exact for valid JSON, but invalid JSON is rejected by the parser afterwards anyway. The depth limit moves with it.

The offset check in `configure` currently treats fractional, negative and too-large offsets all the same way: warn, then skip the device. A negative or past-the-end whole offset, though, is really an address that does not exist. The IO lookup already reports that as an `IndexError` naming the byte, so the device check should fail the same way. I am narrowing the warning to non-finite or fractional values. A whole offset outside the image then throws instead. I also need a bound well beyond the image, 1<<24, so a huge value like 1e300 fails before offset plus byte address loses precision or overflows the int arithmetic.

Edge cases matter here. 5000.0 must print as '5000', not '5000.0'. -2 must print as '-2'. 4096 is exactly one past the image and must fail. For 1e300 I only need to pin down that it says "does not exist", since its formatted value is not worth fixing. None of these cases may emit a warning.

The tests follow from this. I rename the existing warning test to cover only fractional offsets, with 12.5 still warning and the valid device still loaded. A table test runs each whole out-of-range offset in a fresh rig, then checks the `IndexError` text and that there are no warnings. For size, I resize an empty file to one byte over 64 MiB, which creates a sparse file and is cheap. I check the exact new message, which does not by itself show that the size was checked before any reading.